In the task panel, the title and comment text sit indented from the panel margin, so they do not line up with the buttons. Also, when no chat is shown (for example with a multi-task selection), the panel's parts spread down the column instead of staying packed at the top. Both make the panel look misaligned and loose.

In TaskMVC::build the title and comment editors have scrollbars turned off and a transparent viewport. Their QTextDocument still uses its default document margin, though. That margin is what pushes the text inward past the panel's own margin, away from the buttons. Setting the document margin to zero on both documents lines the text up with the edge of the column. I prefer this to adding negative contents margins on the widgets, which would be fragile. I still need to check that placeholders and caret placement look right at the edge.

The column gives m_messageAndFilesView stretch 1. When that view is hidden because there is no chat, nothing soaks up the spare height, so the layout spreads it among the other parts. Adding a trailing stretch of 0 lets them stay packed at the top when the chat is gone. When the chat shows, the stretch-1 view should still get the space. In the logic, setMainBoxVisible now fires changed() when visibility really changes, and it runs before updateDataMultiTasks, so the multi-task refresh sees the main box as visible. Tests should cover that ordering and that changed() is emitted only on an actual transition.